The AVX2 and AVX-512 shadow kernels each build their own copy of the byte-shuffle tables that turn a pattern index into the left and right subpixels of the top and bottom rows. The two copies are identical and derive from the shared pattern blocks, but nothing keeps them in step. If someone edits one, the two vector paths could stop writing the same bytes as the plain version. There should be a single definition of these tables, next to the pattern blocks, used by both vector kernels.

Right now the AVX2 file and the AVX-512 file each define a PairTable alias, a constexpr MakePairTable(bool top), and kTopPairs and kBottomPairs. Both walk the six entries of kPatterns and put pair[0] at index k and pair[1] at index k + 8. Each kernel's Table helper then broadcasts that 16-byte table to every 128-bit lane for pshufb. The header promises that every version writes the same bytes. Having the table duplicated in two translation units works against that, and it is the only reason either file includes <array>.

I'll move the builder into the shared header directly after kPatterns, under the more descriptive names ShuffleTable, MakeShuffleTable, kTopShuffle and kBottomShuffle. The header then needs <array>. The tables are inline constexpr, so every file that includes the header gets one definition and there is no ODR clash. Each kernel drops its local copy and its <array> include. Table takes a const ShuffleTable&, and the call sites pass kTopShuffle and kBottomShuffle. Each kernel could instead be left to index kPatterns directly, but the shuffle layout, with entry k + 8 as the right subpixel, is tied to the +8 on every second byte that both kernels add. So the builder belongs once, next to the patterns. Entries 6, 7 and 14, 15 remain zero as before.

The bytes produced are unchanged, so the existing comparison of the vector kernels against the scalar path should still pass. A useful extra check is a static_assert or test that kTopShuffle[k] and kTopShuffle[k + 8] match kPatterns[k].top, and the same for the bottom table.